The link page test in the editor suite keeps its own private helper for finding an unused loopback port. The link tests need the same thing, so the logic risks being copied and drifting apart. The refused-connect test should get its port from the shared link test support, so there is one definition and the editor and link suites pick ports the same way.

Today the editor's link page test defines a local FreePort function. It opens a TCP socket, binds it to 127.0.0.1 with a zeroed port so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port. Only ARefusedConnectSwitchesBackWhenTheRefusalArrives uses it. That test needs a port nothing listens on, so the connect attempt is refused and the page returns to its idle state. The helper checks no return values. If socket or bind fails, the zero-initialised address probably still yields port 0. Fixing or hardening that in one shared place is better than in each copy. The port is also free only for a moment after close. That is fine here, because the test depends on nothing listening rather than on holding the port.

The link tests are the natural home for this, so I will include the shared link test support header from the editor test and call its unused-port function. I will delete the local copy rather than keep it as a wrapper. The socket-related includes in this file may then be unused and need a look. The test's behaviour must not change: the connection pointer clears and the Connect button becomes enabled again once the refusal arrives.